While the game is paused, pressing G flips the ghost's shown/hidden state, but the frozen field on screen does not change. The ghost stays as it was until play resumes. The paused picture should redraw right away when G shows or hides the ghost, so the player sees what G did.

In passPlaying, when Play_pass reports no pass of play (paused), the loop only checks Escape, draws the "PAUSE" overlay with Game_drawPause over the existing back buffer, flips and waits. LiveGhost_afterPass still flips `hidden` on G in that state, because it tests the key before returning on `!played`. The field under the overlay is never redrawn, though, so the toggle stays invisible until play resumes. Redrawing the field on every paused pass would fix it, but it costs a full Game_drawPlaying each time for nothing. Instead I have LiveGhost_afterPass return whether G actually toggled. It returns that on every path, including the early return.

On that signal in the paused branch, I call Game_drawPlaying with liveWorld, the input, the frame-rate flag, backBuffer and LiveGhost_shown(), before Game_drawPause, so "PAUSE" stays on top. The header comment changes with the new return value. A test should pause, press G, and check that the paused frame includes or omits the ghost, with "PAUSE" still drawn over it.